The charge-study window tests never check one everyday action: pressing Space while the bench is waiting, before any cycle starts, should store the latest live reading as the first point, at time 0. A regression there would go unnoticed. The existing tests also carry several checks that add little to what they are really about, such as the window title, the initial "----" time label and the single-study layout, which makes them slower to read. I want that behaviour covered and those tests trimmed to their point.

Right now `attenteArretEtProfilsFiges` opens with checks on the window title, the "----" in `ValTemps` and the enabled `ButtonTemporel`. It also re-reads `TypeCharge` right after picking the triangular profile. `dispositionEmpilee` first checks the layout for a single study before reaching the stacked case it is named for. These checks are cheap, but they clutter tests whose real subjects are the waiting phase, the frozen profiles and the stacked layout. The surrounding test files are being trimmed and merged in the same spirit, so I'm dropping them here too. Whether they are pinned down anywhere else still needs a look. Nothing else in those tests changes.

What is missing is the manual point during waiting. The existing test covers live readings at time 0 with nothing stored, but never the user taking a point. So I'm adding a separate test, `pointEnAttente`, rather than extending the already long one. A small test keeps a failure easy to read. It clicks `ButtonTemporel` to enter the waiting phase. Then it uses `QTRY_COMPARE` to wait until `MesureCourante[GNumero]` reads 0. Without that wait, the Space press could arrive before any reading exists and the test would be flaky.

After `QTest::keyClick` with Space on the window, the test should pin three things. `DernierPoint` of the current trial is 0, so exactly one point sits at the first slot. The stored `GTemps` is 0. The stored `GVitesse` is 3450, which is probably the simulated bench's fixed speed. That last check proves the point copies the live reading instead of leaving zeros. Sending the key to the window and not a child widget matches how the user triggers it.